Paragraph placement is currently worked out only inside the routine that writes a paragraph's style name and position onto its element. The side outputs built without a container document, such as the coordinates and XTags exports, need the same answer for each paragraph. That answer is the page, angle and position of the paragraph's first line, or for overset text the story box's page with the last shown position. These outputs make no element, so today they cannot get it without duplicating the logic. The placement should be reusable, and the written attributes should stay as they are.

Today WriteParagraphPosition does two jobs at once. It asks ComputeParagraphGeometry for the paragraph's first line. When that is not found, meaning the paragraph is overset, it falls back to ComputeBoxGeometry for the page and angle, writes those only when the box was found, and writes the previous paragraph's position from `last`. Otherwise it writes page, angle and the four numbers, then updates `last`. None of this can be reached without an IAttrs to write into. The Exporter is gaining an EndParagraph hook that subclasses without a writer override, so those subclasses need the placement itself.

I'll split the decision into PlaceParagraph, which returns a ParagraphPlace holding a BoxGeometry and a shown flag. When the paragraph is not shown, it copies `last`'s x, y, width and height into the box geometry, so one struct carries everything. `found` then says only whether page and angle are known. `last` is updated only for a shown paragraph, exactly as now. WriteParagraphPosition becomes a thin writer. It writes page and angle when found, then uses WritePosition for the not-shown case and the vertical_pos, horizontal_pos, width and height numbers otherwise. I'm returning a struct rather than filling a callback, which keeps it usable by any caller. The declaration and a comment go in the header beside WriteParagraphPosition.

The one subtle edge: before, a shown paragraph wrote page and angle from its own geometry, and an overset one wrote them from the box only if found. The new code must keep that split exactly. A test should cover a shown paragraph updating `last`, an overset paragraph reusing the previous position, and an overset paragraph whose box geometry is unknown, which should get a position but no page or angle.